The program only recognises the file kinds of its early days: BMP, GIF, JPG/JPEG, ICO, CUR, WMF and EMF pictures, AVI, MPG and DAT movies, MP3 and WAV sounds, and M3U albums. A folder of PNG, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL, SVG or camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) looks empty in the browser, and the find screens never search for them. These should count as pictures everywhere: listed, searched and shown in the viewer. Movies, sounds and albums should still open in the desktop program. The familiar default search patterns should keep their order, with the new ones after them.

Today the knowledge of which file is which is spread over several places. The path services answer IsPictureFile, IsMovieFile, IsSoundFile and IsListableFile from a fixed set of suffixes, and a PNG is explicitly not known. Two find screens each carry their own copy of a fourteen-entry DefaultPatterns list. The viewer's IsNonPicture keeps yet another list of ".AVI", ".MPG", ".DAT", ".MP3", ".WAV" and ".M3U". Thumbnails test KindSuffix(path) == ".M3U" by hand. Adding a picture kind would mean editing all of these and hoping they agree, which is why they drift apart.

I want one table of extensions, each with a kind: Picture, Movie, Sound, Playlist or Other. Everything else is derived from it. KindOfFile(name) returns the FileKind. The old integer predicates stay as thin views over it, so existing callers keep working. IsPlaylistFile replaces the hand-written M3U check. OpensInDesktopProgram covers movies, sounds and playlists, and it replaces IsNonPicture's private list. ListableFilePatterns builds the "*.EXT" patterns from the same table, so both find screens take their DefaultPatterns from it and cannot disagree with IsListableFile. I could simply grow each scattered list. But the find screens and the viewer are exactly where a missed entry silently hides files, so that is not good enough.

The order of the patterns matters to people who know the search box. The table keeps the original fourteen first, in their old order: BMP, GIF, JPG, ICO, AVI, MPG, CUR, WMF, EMF, DAT, MP3, WAV, M3U, JPEG. The new picture kinds follow. Spellings with two forms, TIF and TIFF, HEIC and HEIF, SVG and SVGZ, each get a row.

The matching rules must not change, and the existing rows pin them down. Matching ignores case. Surrounding blanks are trimmed, but a trailing tab is not a blank. ".jpg" on its own is a picture. "image.xjpeg" still counts as a picture. "xjpg" without a dot does not count, "a.jpg." does not count, and an empty name does not count. For the new kinds I add "apng" with no dot, which must stay Other. "a.jpe" and "a.mpeg" remain unknown, so the table does not quietly take in variants nobody asked for.

Other code has to follow. The viewer's IsNonPicture, ThumbnailPicture's playlist branch, and the find screens all move onto the shared functions. The broken-file samples probably need cases for each new kind, so the decoders are exercised on cut, flipped and oversized inputs. The file-list test for a movie thumbnail should also cover a sound and a playlist, and check that the viewer does not open for them. Anything else that compares suffixes by hand still needs a look.

In this test file, fileKinds turns into a table keyed by FileKind. For every name it checks that KindOfFile agrees with each predicate, with both forms of IsListableFile, and with OpensInDesktopProgram. Every new picture extension gets its own row, including upper-case spellings such as "a.TIFF" and "a.CR2". A separate test pins the first fourteen patterns and their order. It also feeds every listed pattern back through IsListableFile, so the patterns and the predicate cannot drift. Finally it spot-checks that WEBP, HEIC and PEF are among the patterns.